A fault that fires on every paint, such as an out-of-bounds row during drawing, keeps coming back after the user closes its error box. Each return brings another box, so the user is trapped in a stream of dialogs. While a box is still open, further reports already add no new box; that protection ends once it is closed. The wanted behaviour: one box per distinct fault, meaning the same exception class raised from the same place, whatever the message text. A different class or a different place still gets its own box. Every occurrence must still print a line to stderr naming the fault and where it came from.

Today fw::Dispatch runs the callable and reports anything it throws. The existing test ReportsWhileABoxIsPendingAddNoFurtherBox shows that reports arriving while a box is queued add no second box. As I read it, nothing is remembered once that box is shown and closed, so the next paint raises the same exception and a new box appears. A recurring fault needs an identity that outlives the box. The message is a poor key because it often carries a row number or a name. So I key on the exception's class plus the place that called Dispatch, probably taken from a defaulted source-location argument so that existing callers keep compiling. The stderr line then carries the class, the message and that place, which makes every occurrence traceable even when no box appears.

I keep the existing pending-box rule and add a set of faults already boxed. Only the box is suppressed. The stderr line is written on every occurrence, including those that arrive while a box is still pending. The class name has to come out the same way for fw exceptions and for std ones like std::runtime_error, since both must be told apart. Whether the set should ever be cleared still needs a look; for now it lasts as long as the dispatcher.

The tests pin this down. Three rounds, each making two paints inside one event loop pass and then settling, must give exactly one box and six stderr lines, each with "OutOfBoundsException: row 7", and the output must name DispatchTest.cpp. A second test uses one helper lambda, so the Dispatch call site stays fixed. The same class with another message adds no box. Another class from that place adds one. The same class dispatched from a different lambda adds another, whose text contains "NilObjectException: d". The helper takes a std::function, so the file needs the functional header.